ParseObjFloat accumulates every exponent digit into an int before it checks how many there were. An exponent with many digits, such as "1e-32345678901234", overflows that int, which is undefined behaviour. Such strings should be refused cleanly, before any overflow.

Today, when ParseObjFloat reaches an exponent, it reads the optional sign and then loops over every following digit, doing exponent = exponent * 10 + digit. Only after the loop does it reject the text when digits is 0, digits > 2, or exponent > kMaxExponent. The result is correct for short exponents. A long run of digits, though, makes the signed int overflow inside the loop, and the later check cannot undo undefined behaviour. A fuzzer built with sanitizers would flag it. I could widen exponent to a 64-bit type, but that only moves the limit. Since more than two digits are refused anyway, the cleaner fix is to return false as soon as a third digit appears, before it is multiplied in. The post-loop check then only needs digits == 0 and exponent > kMaxExponent.

Tests should pin down the overflowing case, "1e-32345678901234". They should also cover a plain three-digit exponent, "1e100", to show it is still refused by the new early exit. The existing refusals ("1e", "1e31", the empty string) must still fail, and "-0" must still parse with its sign. The OBJ fuzz harness checks each mesh by hand. It should probably switch to the mesh's own IsValid check and also reject empty meshes, so fuzzing keeps exercising this parser.